When the CAN board is prepared, we throw away the interface identification the driver can hand back, such as "socketcan:can0". Headless update reports need to name the CAN interface a run used. Keep that interface string after selecting the board.

SelectBoard calls vci::VCI2_PrepareBoard with a null buffer and length 0, so the driver has nowhere to write the interface info. The new report header carries an interface field, which for CAN is the interface's URI. Today nothing on TCANComm holds it. I'll pass a 256-byte char buffer, initialised to empty, together with sizeof info. When h is not negative, I'll store the result in the class-wide static boardInterface, next to boardHandle and boardReady, since those are process-wide too.

On failure (h < 0) I clear boardInterface, so a failed prepare never leaves a stale URI from an earlier board. The existing cancel and boardReady = false path stays as it is. I still need to check that the driver always NUL-terminates within the length it is given. A test should pin down three things: the string is set after a successful prepare, it is empty after a failed one, and the report header picks it up.